When a serial device goes away mid-session, the POSIX serial backend only records an error code. This happens when a USB adapter is unplugged or a pseudo-terminal's master closes. The session cannot tell a vanished line from an ordinary failure, so it can neither report the printer as lost nor reopen it. The POSIX serial backend should report when its line is gone.

Today PosixSerialBackend::Fail stores the errno in lastError_ and traces it. Nothing else remembers that the terminal's other end has disappeared. The session is gaining reconnect handling: it asks the connection to find a link loss and then reopen. The Win32 serial and POSIX descriptor backends each get a sticky linkLost_ flag that LinkLost() exposes, and this backend needs the same flag. I'm adding a small classifier for the errnos a terminal gives once the far side is gone: EIO, ENXIO and ENODEV. EIO also appears in IsUnsupported, but that is only consulted for modem-line ioctls. Those return success on an unsupported error and never reach Fail, so I don't think the two overlap.

The flag is set only while IsOpen() holds, so a failed open doesn't count as a lost link. Adopt clears it, so a reopen starts clean. The flag stays set until then, because the connection probably polls for it after the failing call has returned. Tests should check three things: a read on a pty whose master was closed sets LinkLost, a failed open leaves it false, and adopting a new descriptor resets it.